Items can load their pictures, but nothing yet gets a picture ready for the screen. We need scaling by a factor, grey or two-colour rendering, and a way to know when the prepared bitmap is stale. The content tool should also offer `resample` and `tone` commands, so the program's picture handling can be checked from outside.

Today an item's public interface offers `Load(TScope)`, which reads pictures across a scope, plus the child list and `width`, `height` and `value`. Nothing turns a loaded picture into something displayable at a chosen size. I'll add display preparation as virtuals that take a `TScope`, like `Load`, so the same scope walk over children applies. The `prepared` flag is only true while `bitmap` matches the current width x height. `SetScale` computes the size with half-up rounding and clears `prepared` only when the size actually changes. `Invalidate` clears the flag but leaves the bitmap in place. `Prepare` always renders, whether or not the item is already prepared, and acts only on items with ifPicture. `PrepareTwoColour` maps ink 255 and background 0 onto two colours. `ConvertBitmapToGrey` reduces an existing bitmap without touching the flag.

Both prepare paths need the same resampling. Rather than duplicate it, I'll put it in a private `Render` that takes ownership of the rendered picture. Scales that give sizes such as 30 x 200 from a 100 x 100 picture are the edge case here. The tool tests show that some sizes write nothing and leave a fresh, black destination, so the resampler should be pinned through the tool, not just trusted. The `resample` test fixes the worked 2x2 to 3x3 example. I'll also pin the tone curve, and check bad PPMs and arguments with exit status 1 and a readable message. To see those messages, `RunContentTool` needs an option that keeps standard error.